Opening the summary window aggregates the file's hits synchronously inside its constructor, and a closed result window is only hidden, not deleted. A large file blocks the whole application while the summary is built. The summary should be computed behind a cancellable progress dialog without freezing other windows. The opener should learn when the summary table is filled or cancelled. A closed summary window should really go away, and saving should stream the table text to the output rather than building it all in memory first.

Today SummaryWindow's constructor calls dataProcess->aggregate(summaryAggregation), which returns a vector of string rows. It then hands those rows, the column count of 3 and an annotations list to the static ResultWindow::fillTable. All of this runs on the caller's stack. The window also sets its own header labels, and the save lambda returns the whole table text as one string. The shared ResultWindow base is being reworked. It takes the DataProcess and offers a fillTable(table, kind, next) that runs an AggregateJob behind a window-modal progress dialog and calls next with true or false. It also sets WA_DeleteOnClose and declares tablesReady, and ResultSaver now hands the save callback a QIODevice. So SummaryWindow has to follow the base.

I drop the local constants, the dataProcess member, the rows and annotations, and the private fillTable. The header now comes from setTableKind(TableKind::Summary). The summary fill passes a next that emits tablesReady whether it filled or was cancelled, so the opener always hears back. Saving writes straight to the device through writeText and keeps the detail window's dialog texts, as the existing comment says. I do this instead of leaving a per-window aggregation, because SplitWindow chains the same base call and the logic should live in one place. A test should pin down three things: tablesReady fires after a completed fill and after a cancel, a null dataProcess still reports ready with an empty table, and closing mid-aggregation asks the job to stop.